Structure layout and expression evaluation currently assume numbers never overflow. A member size beyond 32 bits, offsets that add up past that range, or an arithmetic step that overflows 64 bits or divides by zero gets silently wrapped or crashes. These structures and expressions should instead be left unresolved and reported by the layout like any other unresolved value. Wrong sizes must not reach the host.

Right now the evaluator's Product, Quotient, Sum, Difference and RangeLength work directly on int64 operands and turn the result into a string. An overflow is undefined and wraps silently, and dividing by zero crashes. The layout side accepts any resolved member size and accumulates offsets in int64. The host, though, treats sizes and offsets as 32-bit numbers. So a structure like "a : 2000000000 ; b : 2000000000 ; c : 1" gets laid out with values the host cannot represent. My plan is to make every arithmetic step checked: add, sub and mul go through the overflow builtins, and division is refused for a zero divisor or for INT64_MIN div -1. A failed step returns no result, so the expression stays as written and the layout later names it. In layout, a member whose size does not fit int32 is treated as unresolved, and PlacePacked/PlaceUnpacked record which member's offset or end overflows. That means each member has to keep its text as written, so the report can quote it. The unpacked path probably also needs a look at round-up overflow.

Tests should cover these cases. In the structure test, a single 2^32 member, a cumulative overflow (packed and unpacked), 1 plus 2147483646 crossing the limit after alignment, and an array element value too large. In each case RunLayoutCycles fails, no nWholeSize appears, and the log quotes the offending value. For the evaluator, each overflow or zero-divide case stays unchanged, while a multi-range list counts its ranges one by one without multiplying them out.